The pick menu items are switched on and off as a group when page menus are enabled or disabled. Their shared state is currently read back from item 0, which misreads as disabled while that item is hidden. The picks menu itself should keep track of the group state so enabling, disabling and new items stay consistent.

Today MainFrame::EnablePageMenus and DisablePageMenus ask m_picksMenu->itemsEnabled() and then loop over items() to toggle each action. itemsEnabled() works out the state from item 0. A hidden QAction always reports disabled, and item 0 starts hidden. So the helper briefly makes it visible under a QSignalBlocker just to read its own state. createItem copies that state onto new items. This is fragile, because it changes visibility only to read a flag, and the group state only exists as a side effect on one action.

I'll give PicksMenu an m_itemsEnabled flag, defaulting to true, and a setItemsEnabled that stores the flag and applies it to every item. itemsEnabled() then returns the flag, and createItem always uses it, including for the very first item. MainFrame keeps its guards but calls setItemsEnabled instead of looping, so the flag cannot drift from the actions. The existing test newItemTakesTheItemsState has to switch state through setItemsEnabled rather than by enabling item 0 directly. It should pin down that an appended item takes the group state whether or not item 0 is visible. Any other callers that toggle item 0 directly probably need a look too.